Deleting a broadcast's source output while it is on air, when another output such as a monitor or pre-listen is still listed, should end the broadcast cleanly. The broadcaster should report it once, in one message box and in its status line. It must not pick up another output's mix or restart by itself.

Separately, accepting an output's "Hardware settings" unchanged should not interrupt a broadcast from it, and its listeners should stay connected. If a changed setting does reopen the output, one box should name the broadcast and say it comes back by itself, and it should then come back.

The caster module keeps a `sourceOutput` pointer and a `sourceChoice` list that `UpdateSourceList` rebuilds from the application's outputs. Its encoder handle comes from `GetEncoder`, and a reconnect path retries about once a second. When the mixer deletes the source output, it disconnects it from every virtual output, erases it from `app.outputs` and deletes it. What the caster does next probably depends on which event it sees first. If the list is rebuilt at once, the choice may fall onto the next entry, here "Phones", and a stale or reconnecting state could start encoding that output's mix. If the encoder's end is seen first, the reconnect timer may bring the broadcast back, or the user may get a second box when the list rebuild arrives later. I need to check both paths in the caster and make them converge on one outcome. That outcome is: stopped, one box, and a status reading exactly "The broadcast stopped: its source output \"Tap\" was deleted." The button should read "Start" and be enabled, and the choice may show "Phones" without broadcasting it.

I would rather settle this in the caster than make the mixer tell the caster explicitly. The caster already learns of the loss in two ways, through the encoder ending and through `UpdateSourceList`. Whichever comes first should record that the source is gone and shut off reconnecting, and the other should then find nothing left to do. That keeps one box whatever the order, and the caster also stays correct when the list is rebuilt twice.

The hardware settings case is a mixer-side change with a caster-side consequence. Today the strip's "Hardware settings" probably reinitialises the channel even when the dialog is accepted unchanged. That gives the output a new mixer stream and kills the encoder attached to it. The mixer should reopen only when a device setting actually differs; a caption alone should only rename. When it does reopen, the caster should show a single box with the text "The broadcast to 127.0.0.1:<port>/hw was interrupted while the output \"Tap\" opened again with its new settings. It comes back by itself once the output is open." After that its reconnect must attach to the new stream without the user pressing anything.

Edge cases need a look. The box must appear once even if the reconnect attempt fails a few times while the output is still opening. The deleted-output path must not mistake itself for this "interrupted" path, because after a deletion nothing comes back. A listener connected to the mount should survive the unchanged OK, which means the encoder handle stays the same.

The tests in this file pin that down. The first loops over both orders, the list rebuilt at once and the encoder's end seen first. It adds a "Phones" output with `UpdateSourceList(0)` as the app does, goes on air and deletes "Tap" the way the mixer does. It then waits three seconds so that any reconnect would have fired. It checks that there is no encoder, that `IsBroadcasting` is false, that the mount stats are empty, and that exactly one box, the status and the button are as described. It then restores a fresh "Tap" for the next round. The second test connects a `Listener`, drives the strip's hardware settings menu twice through a scripted dialog answer, and checks two things. With no change it keeps the same encoder and one listener and shows no box. With the rate set to 44100 it shows exactly one box with the message above, and a new encoder whose status contains "and currently connected.".

Elsewhere the mixer strip and show tests change with this. The effect test now expects nothing to reopen on an unchanged OK, and a test in another file covers reopening only for a changed device. A test in another file checks that a broadcaster's source list follows a renamed output.